The connection class is built in two protocol kinds, and they disagree on what a packet's size byte means. When the connection reads a packet, it already decodes the size byte differently per kind. When it writes one, it always shifts the byte length right by `unit_shift`, whatever the kind. On the build that counts the size in plain bytes, the outgoing ISI, TINY (close and keepalive), button and chat packets can then carry a size the peer misreads. Outgoing size bytes should follow the same rule per kind that incoming ones use.

Today every place that fills in a Size field writes `static_cast<uint8_t>(length >> unit_shift)`. That covers the ISI handshake in `open`, the TINY_CLOSE in `close`, the TINY_NONE keepalive reply in `read_packet`, and the recomputed sizes for IS_BTN and IS_MTC in `write_packet`. The reverse path, `length_of`, is different. It has a compile-time branch: one side returns `size << unit_shift` and the other returns `size` unchanged. So the class already knows that one protocol kind counts in units and the other in bytes, but only the read side acts on it. If `unit_shift` is nonzero for the byte-counting kind, the writes are wrong there. I still need to confirm how `unit_shift` is defined for that kind. Even if it happens to be zero today, the asymmetry is fragile.

I'd rather not patch the five call sites with their own `if constexpr`, and I don't want to change `unit_shift` per kind, because other code may rely on its value. I'll add one member, `size_byte_of(std::size_t length)`, as the inverse of `length_of`. It shifts when `kSpeaksV9` holds and otherwise casts the length directly. Each call site then becomes a single call. That also lets the keepalive initializer fit on one line. The declaration goes next to `length_of` in the class, and the comment there should say that it covers both directions and that `length` is expected to be a multiple of the unit. I should check that the `length_of` branch keys on the same `kSpeaksV9` condition, so that the two stay true inverses.

On edge cases: the button length is `kButtonHeader` plus text rounded up to four bytes. The chat length is `kChatHeader` plus text rounded down to four, plus four. Both are multiples of four, so the shift loses nothing when the unit is four. In the byte-counting kind, the narrowing cast truncates anything above 255 without warning. Text fields are bounded by `sizeof`, so this probably can't happen, but it's worth a look at the header and field sizes. The MTC branch still sends nothing when the text fills the whole field, and that behaviour stays as it is.

A test should round-trip through the class, checking that `length_of(size_byte_of(n))` equals n for unit-aligned n in both compiled kinds. It should also capture the outgoing bytes of ISI, close, keepalive, a button and a chat packet, and assert that byte zero is the shifted value for the V9 kind and the raw length for the other.